When a batch of scans starts or finishes, the app writes or removes its "scan in progress" marker in the data folder on the main thread. At launch it also checks for that marker there. If the data folder stops answering, or the disk is slow to flush, the window freezes. The marker must never hold up the window, and it must still be on disk before any scan it covers is saved. Separately, a save skipped because the disk is nearly full should tell the user how much space it needs, how much is free, and how much the app always keeps free.

Today `beginPersistentScan` calls `QVScanHistoryFiles::writeScanMarker()` directly. `endPersistentScanCompleted` calls `removeScanMarker()`. `discardInterruptedScanIfNeeded` first asks `scanMarkerExists()` and then removes the marker. All of these are file operations in the data directory, run on the main thread. On a hung mount or a slow fsync, each one blocks the event loop, and the window stops responding just as a scan begins or ends.

I want the main thread only to record what the marker should be. The file work belongs on a background thread. I'll give the delegate a `scanMarker_` member, a `QVScanMarker`. The three call sites become `request(true)` or `request(false)`. The existence check goes away: requesting "absent" is enough, because removing a missing marker has nothing to do. `request` probably queues the actual write or removal itself. The marker test then has to wait for background work before it checks whether the file exists.

Moving the marker off the main thread brings an ordering problem. A scan's cache must never land on disk before the marker that says a batch is running. So the save job in `saveCachedScanForRoot` captures a copy of `scanMarker_` and calls `marker.apply()` before `writeScan`. That only works if the copy shares state with the member, so it applies whatever the latest request is. I'll check that in the marker's own code. The lambda becomes `mutable` so that `apply` can run on the captured copy. A simpler route would wrap each old call in a bare `QVDispatchUtility`. But that gives no ordering with the saves, and each call would sit in its own queue slot even when later requests have already replaced it.

The second part is the space check. `writeScan` can now hand back a `shortage` holding what the save needs, what the disk has, and what the app keeps free. In `finishSavingScan` I turn a shortage into a `QVError` with `QVPOSIXErrorDomain` and `ENOSPC`, which means including `<cerrno>`. Its text comes from a helper built on `QVFormatByteCount` and `QVDisplayString(dataDirectory())`. The sentence starts in lower case, "it needs about…". The alert is then expected to read "The scan could not be saved: …", so the existing failure path must supply that prefix. I need to confirm it does. If `result.shortage` is set, it replaces any `result.error`, so the user sees the space explanation.

The tests should pin down three things. On a small tmpfs, a save is skipped, the alert text matches exactly, no history entry appears and no cache file is written. The marker appears and disappears only once background work has finished. On an unanswered FUSE mount, calling `beginPersistentScan` and then `endPersistentScanCompleted` returns before a watchdog fires, which shows the window never waits on the marker.